The label-batch code and the command-line code that drives it sit in the global namespace. They refer to the project's result types by their full `korvel::` name everywhere: `korvel::Result`, `korvel::Outcome`. The batch functions (`ListLabels`, `ExportLabels`, `CheckBundles` and their helpers) and the label commands should live inside the project namespace like the rest of the code. The long qualification should then go. Behaviour, output and exit codes must not change. Tests and benchmarks that call these functions should keep building and passing.

Today the command file defines its helpers in an anonymous namespace at global scope. It also defines `ExportToFolder`, `RunLabelsCommand`, `RunExportCommand`, `RunImportCommand` and `RunCheckCommand` at global scope. Each use of the result types is written as `korvel::Result<...>` or `korvel::Outcome`. The label batch header declares `ListLabels`, `ExportLabels` and `CheckBundles` globally, and its source does the same for helpers such as `PlanFiles` and `CheckBundle`. The project's types live in `korvel`, so this layer stands outside the namespace its own vocabulary comes from. That is the whole reason for the noise.

The fix I want is to open `namespace korvel {` after the includes and close it at the end of each file. I do this in the batch header, in its source and in this command file. The existing anonymous namespace stays nested inside, so the file-local helpers keep internal linkage. Once inside, every `korvel::` prefix becomes redundant and I drop it.

The other option is a `using namespace korvel;` at the top of the files. That would shorten the names but leave the batch functions global, so the header would still declare global symbols. Wrapping keeps declarations and definitions in one namespace. A using-directive is fine only in test and benchmark translation units. Those consume the API and define nothing that has to be found by namespace.

Declaration and definition must agree. If the header moves `ListLabels` into `korvel` but its source defines it globally, the link fails. So the header and source move together, and this file moves with them. Whatever dispatches to `RunLabelsCommand` and the other command entry points now needs them from `korvel`. Its header and any dispatch table still need a look to confirm they are declared in the namespace too. The tests of the batch and the benchmark call `ListLabels` and the export functions unqualified, so they get `using namespace korvel;`. A clean build and the existing batch tests passing unchanged should pin this down. Nothing about results, messages or exit codes should move. A symbol left global in one place but namespaced in another would show up as an unresolved reference.